When a properties page applies its changes, the section tree's completion overlays can go wrong. The node's overlay may show the state of a section it does not display, and an edit can reach other top-level sections. Only the edited section's node and its own top-level section should update.

Today Apply() saves the controls. Whenever m_sectionNode and m_dlgObject are set, it then passes that node and m_dlgObject to refreshOverlaysAfterEdit. Nothing checks that the node actually displays m_dlgObject, so the node could take the fill state of a different section. The walk back also depends on node.parent(). For a top-level node that walk probably starts from outside the tree and runs over earlier top-level sections. That is the behaviour the EditedTree test should now rule out.

I'll move to a one-argument refreshAfterEdit(node) that reads node.Data itself. Apply calls it only when node->Data == m_dlgObject; otherwise it keeps the plain UpdateFillState. That needs the SectionNode header here for Data. In the rules code, a top-level node stops after its own overlay. Deeper nodes walk back only to their own top-level node and refresh only active elements. Tests should pin that later nodes and other top-level overlays stay put, an inactive sibling keeps None, and editing a top-level node leaves the first one alone.